Test cases that set up a reactor feed programme write magic numbers for the step table: row 11 for the count, and columns 31–34 for start, end, inflow and outflow. Readers cannot tell what each value means, and a wrong index goes unnoticed. We want these slots named everywhere they are used.

In Build, when k.fin or k.fout is nonzero, the case sets up one feed step. It does this with bare indices. Row 11, column 1 holds the step count of 1. Row 1 gets start 0 at column 31, end u.time(2 * k.end) at column 32, inflow r(k.fin) at 33, outflow r(k.fout) at 34, and the monomer concentration k.mfeed at column 1. The same pattern is repeated across many test files, along with column 30 for catalyst feed. The cycle table has its own set of numbers: start, end, initial and final temperature, ramp, and count. I'll swap each index for a named constant, step::kCountRow, kCountColumn, kStart, kEnd, kInflow and kOutflow. The values stay the same, so behaviour does not change.

I'm keeping the row argument and the per-species column (1, k.mfeed) literal here. Those are slot numbers, not layout fields. Other files need the same renaming, and the cycle constants need their own namespace. The existing tests should pass unchanged, since this is a pure refactor. The constants' values must equal the old literals exactly.